Unplugging a simulated HID device is unreliable. If the host's report arrives just after the device is added, while plugging is still finishing, the unplug is silently skipped and the device stays in the testbed. Also, when the harness is not running under the umockdev preload library, removing devices still sends "remove" uevents that nobody can receive. Unplug should always take effect once the device is in the testbed, and "remove" should only be announced where someone can hear it.

`HidInterface::Plug` sets `plugged_` only after `testbed_.Add` returns, and `Unplug` bails out unless `plugged_` is set. `Add` makes umockdev send "add", so a host can open the node and send the report that triggers `Unplug` before `plugged_` flips. That unplug is then lost. `Unplug` is only reached from a host report, so the device must already be in the testbed by then, and the flag protects against nothing. I'll drop `plugged_` and keep only the `unplugged_` exchange to guard against a second unplug. I'll also add a comment saying why that is enough.

Separately, `Testbed::Remove` always calls `umockdev_testbed_uevent` with "remove". umockdev can only deliver uevents when this process itself runs under the preload library. So `Testbed` should check that once, in a const member initialised from `UnderPreload()`, and skip the uevent otherwise while still removing the device. That means `UnderPreload` and the library name can no longer live in the session code. I'll move the constant, as `kPreloadLibrary`, and the function into the testbed header and source. `CommandEnvironment` then uses the shared constant, and session drops `<cstring>`. Callers of `UnderPreload` elsewhere probably need their includes checked. A test should cover two things: a report arriving immediately after plug still removes the device, and `Remove` without the preload removes devices without sending uevents.